The HTTP server runs all connection handlers on a single I/O thread, and blocking plugin calls made from that thread hold it up. While one call blocks, every other connection waits until a standby thread steps in after a short patience. On a machine with two cores the second core sits mostly idle, and one slow plugin call (a rescan, say) makes the whole server slow to respond. Connections should keep being served on both cores, and the standby should only step in when no I/O thread is free. Each connection's handlers must still run in order.

Right now the server starts one `ioThread` that runs `core.context.io`. `RunBlocking` runs work inline only when the caller's thread id matches that thread and it is not already inside blocking work; anything else goes to the `workers` pool of `kWorkers` threads. `IoStandby` keeps a single `busySince_` timestamp. Once blocking work has run longer than `kPatience`, it runs the context's handlers with `run_for(kTick)`. After `kRestAfter` with nothing blocking, it goes to sleep on a condition variable.

With only one thread, any plugin call counts as a stall, so the standby wakes up and polls for every call. Meanwhile the second core does almost nothing. My fix is to run the io_context on `kIoThreads` (2) threads. I'm not using a second io_context per core because the connections' strands already keep each connection's handlers in order. Running the same context on several threads is safe for them, so a shared context with two threads is the smallest change that fits. The identity check in `RunBlocking` can't compare against one thread id anymore. I'll replace it with a thread_local `tIoThread` flag that each I/O thread sets before calling `run()`. The existing `tInBlockingWork` rule stays the same: the standby, while running handlers in the I/O threads' place, still passes its own blocking work to the workers.

The standby now needs to count blocked threads. `Enter` and `Leave` increment and decrement `blocked_` under the lock. `allBlockedSince_` is set only when the count reaches `ioThreads_` and is cleared when it drops below. The standby waits on the condition until every thread is blocked, then polls every `kTick` and takes over after `kPatience`. That makes the rest timer and `kRestAfter` unnecessary. `Leave` is no longer inline, and the constructor now takes the thread count. `Stop` has to join every I/O thread before it stops the standby. Edge cases: if `Leave` arrives while the standby is taking over, clearing the timestamp ends the `TakeOver` loop. And `Enter` has to notify while holding the lock so that a wakeup isn't lost.

Tests should check a few things. With one I/O thread blocked, a second connection is still answered with no standby takeover. With both blocked past `kPatience`, the standby serves requests. Blocking work started off the I/O threads goes to the workers. `Stop` joins cleanly while work is blocked.